Pets can now bring sprite sheets whose square cells are not 42 pixels on a side, but the test helper that checks an outline against the mask still assumes the built-in cat's 42 x 42 cell. It cannot verify outlines for a pet with a smaller or larger cell. The helper should read the cell side from the sprites it is given, so outline tests hold for any cell size a pet may use and not only the built-in one.

Today expect_outline_matches_mask fixes S as the compile-time SPRITE_SIZE. It uses S to place the image's origin in the mask (image modulo mask_columns times S, and image divided by mask_columns times S), to bound the mirrored column and the pixel loops, and to size a stack array covered[S][S]. Sprites now carries a cell side, read through cell_side, which falls back to SPRITE_SIZE when the field is 0. The sheet and copy code already use that instead of the constant. So the helper must take S from cell_side(sprites). With the constant kept, it would index the wrong cell and compare the wrong pixels for any pet whose cell is not 42.

Once S is a runtime value, covered can no longer be a fixed 2D array. A variable-length array is not standard C++. I'll use a vector of vectors of bool sized S by S and initialised false, and cast the indices to size_t so sign-conversion warnings stay quiet. The rest of the helper doesn't change. That covers the ordering checks on rects, the window_x mirroring, and the comparison against mask_inside. The built-in cat keeps cell at 0, so its existing tests behave as before. A test that builds Sprites with a non-default cell should use this helper and confirm that the outline and mask agree for both mirrored and unmirrored images.